Camera import code walks a camera's two look-at targets, the aim and the up-vector target, in more than one place. Each place builds its own pairing of node pointer, how-it-comes-in value and log wording. In LeaveOutUnmadeTargets this is a local struct of references with file-level name strings. In JoinLookAtGroup it is a pointer loop with a ternary to pick the matching how-value. The duplication is easy to get out of step. The two roles should be walked one way everywhere, with the same log text and leave-out behaviour, so that later changes touch a single place.

Today LeaveOutUnmadeTargets builds an array of a local anonymous struct. Each entry holds a reference to the node pointer, a reference to the EHow and a role name taken from kAim or kUp. The function loops over it and logs a line for each eOwnNode target that has no host object. It then nulls the node and sets eLeftOut. Afterwards, if the aim is gone, it clears mUp and mUpHow by hand. JoinLookAtGroup loops over {mAim, mUp} as plain pointers and works out the how-value with a comparison against mAim. That would give the wrong how-value if both pointers were the same node. The two sites describe the same pairing in different ways.

The header is gaining a Role type on ZeqTuloCameraTargets. Role holds the node reference, the how reference and the log name, and has a LeaveOut that nulls the node and sets eLeftOut. Roles() returns the aim and the up-vector target in that order, named "aim" and "up-vector target". I use that instead of keeping the local struct, so kAim and kUp go away. Both loops iterate targets.Roles() and read role.mHow directly. That removes the ternary and the pointer-identity guess. In JoinLookAtGroup I turn the skip-with-continue into a positive condition: make the node when it is non-null, has a null host object and is eCommandNode. The behaviour should be the same.

The trailing rule that the up target goes with the aim becomes targets.Roles()[1].LeaveOut(), with a comment. It relies on index 1 being the up role. Role::IsUp exists if I later want that stated more explicitly. Roles() returns a temporary array of reference-holding structs. Each Role only refers into targets, so using it within the statement or loop is fine. I must not store the array past the lifetime of targets.

Tests should pin down the log line, which keeps the same wording with the role name. A missing own-node aim should log and also drop the up target. A missing up target alone should leave the aim in place. Command-node targets lacking a host node should still be made in the look-at group before the leave-out pass. Other callers that touch mAim/mUp pairs probably deserve a look for the same treatment.